The result table can only be produced as comma-separated CSV with CRLF line ends. Pasting that into a spreadsheet usually lands each row in a single cell. I want the same table available as tab-separated rows with LF line ends for the clipboard, so a spreadsheet splits it into cells. Field quoting should follow whichever separator is in use.

Today resultsCsv builds the header and five trajectory rows with a hard-coded "," and "\r\n". csvField quotes a field only when it contains a comma, quote, CR or LF. For a tab-separated copy, that rule is wrong in both directions. A comma becomes ordinary text and needs no quoting, while a tab inside a box's text would split a cell, so it must be quoted. I'm making the separator a parameter of csvField, defaulting to a comma so existing callers keep their behaviour. The table builder takes the separator and line end as arguments, and resultsCsv becomes a thin call with a comma and "\r\n", so the file output stays the same. The header is assembled from a list of names joined by the separator, not from a literal comma string.

The test should pin down the whole tab/LF output for a mixed case. A comma in a box stays bare, a tab in a box is quoted, empty boxes become empty cells, and the form word is carried through. It should also check that csvField leaves "a\tb" unquoted under the comma default and leaves "a,b" unquoted under a tab. The clipboard action that uses this table still needs wiring in the window code.